The layer walk lists decide which instances count as deactivated with a different test from the one the animation walk has always used. Instances the room treats as deactivated can end up skipped, or not, inconsistently. The lists should follow the room's own deactivation test, so both walks agree.

When Build fills a layer's walk list, it asks g_RoomWorld.layerInstanceAction for each instance. It skips the instance on eRoomEvent_Skip. Otherwise it appends the element, and on eRoomEvent_Deactivated it appends and then breaks out of the loop. So the deactivation decision rests entirely on the world's classification. The animation walk, going by the intent stated here, uses the room's own deactivation test instead. If the two disagree, the list stops early or carries on past the point where the animation walk would. I plan to ask g_RoomRun.deactivated first. A deactivated instance is appended and ends the loop, as before. For any other instance I append only when layerInstanceAction returns eRoomEvent_Perform, and skip it otherwise.

This needs RoomRun.h included. One behaviour changes: any value other than Perform now counts as a skip, including a Deactivated verdict from the world when RoomRun disagrees. I should still check what other values layerInstanceAction can return. A test should build a layer where RoomRun and RoomWorld disagree about deactivation, and confirm the list stops exactly where the animation walk's test says it should.